While a window is being destroyed, its WM_DESTROY handler can no longer use it. IsWindow reports it gone, and calls on its handle fail with ERROR_INVALID_WINDOW_HANDLE. The window should stay valid until WM_NCDESTROY has been handled, so cleanup code can still read and change its data.

Right now ownWindow, IsWindow and the message path's liveWindow all treat a window whose destroying flag is set as absent. ownWindow returns null and sets ERROR_INVALID_WINDOW_HANDLE, and IsWindow answers FALSE. The flag is presumably set before WM_DESTROY goes out. So a handler that calls GetWindowLongPtr, SetWindowText, SendMessage to itself or IsWindow on its own handle during WM_DESTROY sees a dead window, even though the window is still in WindowTable. Applications commonly free per-window data and unhook things at that point, so this breaks real code.

I'll make the lookup depend only on whether WindowTable::find succeeds. The window then counts as valid until it actually leaves the table. I still need to confirm that removal happens after WM_NCDESTROY is handled. I'm not trying a narrower fix, such as checking which destroy phase is running, because table membership already marks the lifetime. Re-entrancy also needs a look: DestroyWindow called again from inside WM_DESTROY should probably still use the destroying flag, so destruction doesn't run twice. A test should pin down that IsWindow is TRUE and window data stays readable and writable inside WM_DESTROY and WM_NCDESTROY, that a message sent to the window from WM_DESTROY still arrives, and that IsWindow is FALSE once DestroyWindow returns.